Removing the top of the contraction heap is slow. Picking the cheaper of two children is close to a coin toss, and the branch predictor misses it about half the time. I want that step faster. The order in which equal costs leave the heap must not change, because it decides which of several equally cheap contractions runs first, and so what the simplified mesh looks like. Today no test fixes that order.

Right now siftDownContraction compares heap[child].cost() > heap[child+1].cost() and steps to the right child only when the left is strictly dearer. On a tie the left child rises. Then it stops unless the moving cost is strictly greater than that child's. I plan to choose the child with arithmetic instead: a boolean takeRight, added to the index, and a conditional select for the child's cost. This removes the unpredictable branch. I'm not reaching for std::min_element or a swap-based variant, because the only thing that must survive is the strict comparison: the right child wins only when it is strictly cheaper. Any rewrite that uses >= or picks by index on ties would quietly reorder equal contractions.

To pin this down I'll add a test to the ContractionHeap suite. It pushes seven path pairs with costs 0, 1, 1, 2, 2, 2, 2 so the heap fills level by level. Then it pops everything and maps each top's slot back to the pair's smaller vertex. Working it through by hand, the first removal lifts the left of two 1-cost children. The later equal-cost children stop the sift at once. The popped order comes out 0, 1, 2, 4, 3, 5, 6, and that is the sequence the test expects. The order is not sorted by pair, so the test would catch a change in tie handling.